The object stream encryptor and decryptor each carry their own identical copy of the loop that collects incoming bytes into whole cipher chunks. Keeping two copies in step is error-prone: a fix to one can be missed in the other. There should be one shared routine for this, with both classes behaving exactly as they do now.

Today ObjectStreamEncryptor::write and ObjectStreamDecryptor::write run the same loop. If _pending is empty and at least a chunk of data remains, they hand a view of that chunk straight to the handler without copying. Otherwise they reserve chunk capacity in _pending, append as much as fits, and once _pending reaches the chunk size they process it and resize it to zero. The only differences are the handler, encryptAndEmit or decryptWholeChunk, and where the chunk size comes from: CryptoService::chunkSize in the encryptor, a plain chunkSize name in the decryptor. I move the loop into a small header-only helper in services. It takes the pending buffer, the incoming view, the chunk size and a callback, and both write methods call it with a lambda that captures this.

A template keeps the callback cheap, and a header suits that. A virtual hook on a base class would couple two otherwise unrelated classes. The helper has to keep every edge case as it is now: empty input, input that fills _pending to exactly one chunk, several chunks in one call, and a partial remainder left in _pending for finish(). Tests should feed both classes the same plaintext in various split patterns, such as byte-by-byte, straddling chunk boundaries, and whole chunks, and check that the output matches a single-shot round trip.